Going online and the commands around it talk to the drive outside any turn of the shared communication line. When the Online button, Communications Setup, Drive Selection, the startup take-over or a drive backup identify or read a drive, other traffic such as a keypad pass can slip in between those steps. The Test and Scan Drive buttons in the dialogs these commands open also get no share of the caller's access. Each of these commands should own the line from start to end, and the dialogs they open should work within that same access, so that no other traffic interleaves.

Today OLNClick, SerialSetup1Click, Drive_Selection_Click, TakeOverConnectedDrive and BackupDriveToFile call ScanDriveProcedure, ReceiveAllParameters, ScanNetworkClick, CTRLMETH->SCANDRIVEClick and the Serialsetup and CTRLMETH dialogs directly. Nothing keeps the line theirs across those calls. The rest of the drive commands are moving to a LineTurn passed in by reference, and the procedures these functions call now require one: ScanDriveProcedure(turn, 1), ReceiveAllParameters(turn, ...), ScanNetworkClick(turn). So this file has to carry a turn down. Beyond compiling, the aim is that identification, take-over and read-out happen in one uninterrupted turn.

Commands a user starts, namely OLNClick, Drive_Selection_Click and BackupDriveToFile, take a LineTurn&, on the assumption that whoever wires the action gets it from Line().RunWhenFree. TakeOverConnectedDrive takes one too and passes it to ScanDriveProcedure and BackupDriveToFile. SerialSetup1Click and ShowDriveSelection are different, because StartupQuestions and other code call them where no turn exists. They take a LineTurn* that defaults to null. When a turn is given, I lend it to the dialog for as long as it runs modally, through a std::optional<LentTurn::Lend> built on Serialsetup->Lent or CTRLMETH->Lent. That way the dialog's Test or Scan Drive works inside the caller's turn. A lend scoped to the dialog returns the turn as soon as RunDialog returns, and with no turn nothing is lent.

For the automatic scans after Communications Setup, I use InTurn(turn, job). It runs the job at once in the given turn, or asks Line().RunWhenFree for a new one when there is none. OfferNetworkScan and NetworkPrelude get the same nullable parameter. The alternative the code suggests is to go through RunWhenFree every time. Inside a command that already holds the turn, that would probably either wait on itself or push the scan past the end of the command, losing the ordering. The old LinkScheduler::Hold that GoNetworkClick used is being replaced by a turn, so I don't want to add more holds here.

StartupQuestions now defers TakeOverConnectedDrive, and OfferNetworkScan's scan, until the line is free. Its UpdateStatusBar call may therefore run before the take-over finishes. TakeOverConnectedDrive and the procedures it calls probably update the bar themselves, but that still needs a look. OLNClick keeps its IsTransferBusy guard and its SyncOnlineButton calls, and the autoscan branch keeps its rule that only a found drive is taken over, with the unsaved-changes offer first. OLNClick also passes its own turn into SerialSetup1Click, so the autoscan there runs immediately rather than queuing a second turn behind the one it holds.

Elsewhere the header declarations change, and the actions for Online, Drive Selection and backup must be wrapped in RunWhenFree to supply a turn. SCANDRIVEClick has to accept the turn, and Serialsetup and CTRLMETH need their Lent members. The other places that still call SerialSetup1Click or ShowDriveSelection without arguments need checking: they may deserve the caller's turn.

Tests should cover several cases. OLNClick, with auto scan off and the take-over answer chosen, should identify and back up within the single turn it received. SerialSetup1Click with a turn should run the autoscan synchronously, and without one it should schedule it until the line is free. Each dialog should hold the lent turn only while it is open. At startup, the take-over should happen only once the line is free, and never while a transfer is busy.